The task screen always draws question and answer text in fixed colours, and answer options are always drawn in regular weight. The presentation keys are meant to change how questions and answers look. Answer options in choice lists should follow the current look instead of the hard-coded colour and non-bold setting.

Right now ChoiceOptions::drawOptions measures every option with bold hard-wired to false. It then draws each option in kAnswerColour at size g + g / 3, again with bold false. Since the canvas now keeps a look that the presentation keys change, the colour constants are going away. This file has to read the colour and weight from the canvas, through canvas_.answerColour() and canvas_.answerBold().

Weight matters twice here. The common size g is the smallest fit across all options. If I measure in regular weight but draw in bold, the bold text could overflow its box. So the measure call and the drawOption call must both pass the same answerBold(). The other option drawers (matching pairs, typed fields, completion blanks, the restoration grid) need the same colour switch. Where their text is measured for size, they need the weight switch too. A test should switch to a bold look and check that every option still fits its textBox. It should also check that the options come out in the look's answer colour.